What the program records about the serial adapter a session uses is a single human-readable line such as "USB 0403:6001, FTDI, FT232R, serial A1B2". The individual facts cannot be read back out of it, and it gives no name for the port that survives a replug. On Linux the tty number can change between connections, so later reports cannot reliably tell which physical adapter was used. The adapter's details should be available as separate fields, including a name that stays the same across reconnections. Reports should also be able to include the host name and the user name.

Today the Linux SerialAdapterText resolves the device path to its tty name. It walks up from the tty's sysfs node under deviceTree until it finds a directory with idVendor, reads idProduct, manufacturer, product and serial, and builds the text string inside the loop. The Windows version does the same through SetupAPI: it appends the manufacturer, the friendly name and "device <instance id>" to a string. Because both stop at formatted text, nothing else can get at the vendor id, the serial number or a stable identifier on its own.

I'll split collection from formatting. A SerialAdapterOf function fills a SerialAdapter struct with vendorId, productId, manufacturer, product, serial and stableName. SerialAdapterText becomes a formatter over that struct. This keeps the existing text format for current callers and exposes the structured data. The other route would be to parse the text back apart. I reject that because it is fragile, since manufacturer and product strings may contain commas. On Windows I still have to slice "USB vvvv:pppp" from UsbIdsOfHardwareId. I only do that when the string is exactly 13 characters, and otherwise I leave the ids empty.

For a stable name on Linux, udev's links are the natural source. I scan serial/by-id first, because it names the adapter by its serial number, then serial/by-path, keyed to the USB socket. I take the first link whose resolved target equals the resolved device. Comparing resolved paths matters because the user may already have passed a by-id link as the device. A missing directory only sets the error_code, which I clear before trying the next kind. The folder is a new parameter. SerialAdapterText calls SerialAdapterOf with two arguments, so the header probably needs a default for it and a declaration of the struct with a Found() check; I still need to look at that. If no adapter is found, I skip the link scan entirely. On Windows the device instance id serves as the stable name.

HostName uses gethostname with one byte held back so the buffer stays terminated, then cleans the result. UserName tries getpwuid_r for the effective uid and falls back to $USER. On Windows I use GetComputerNameA and %USERNAME%. Any failure yields an empty string and never throws. Where these values get written into reports still needs a look.

A test should build a fake device tree and a fake device folder. The tty's device node should sit under a USB directory with the attribute files, and a by-id symlink should point at the tty. The test should assert each field and stableName, and that the by-path fallback works when by-id has no match. It should also confirm that SerialAdapterText's output is byte-for-byte what it was, and that a tty without a USB ancestor gives empty text.